The geodesy types still carry legacy all-caps names such as QUARN_ELLIPSOID, QUARN_GEOCENTRIC, QUARN_HELMERT, QUARN_PROJ_TM and DATUMPARA. They say little about what each type is for and clash with the CamelCase style used elsewhere in the code. As the core types move to descriptive names, the transform benchmarks have to move with them so they keep building. They must also keep measuring the same work: the same ellipsoids, datum shift, projections and point batches, so timings before and after stay comparable.

The benchmark file sets up a batch of geographic points and times the basic building blocks on them. It builds function-local static WGS 84 and Bessel ellipsoids from semi-major axis and inverse flattening. It has parameter arrays for UTM zone 32 and a 3-degree Gauss-Krüger strip, and an ETRS89-to-DHDN seven-parameter set returned by Etrs89ToDhdn. It then times geographic-to-cartesian and back, the Helmert step with and without small angles, transverse Mercator forward and inverse, and two chained cases: geographic through Helmert to geographic, and UTM to Gauss-Krüger. All of this is spelled with the old type names.

The need comes from the core library renaming those types. The ellipsoid constants class, the geocentric converter, the Helmert transform, the transverse Mercator projection and the datum parameter struct all get descriptive names. Elsewhere the run setup and the projection tests already refer to the new names. The settings-side ellipsoid record and the rotation unit also change there, and now look like Ellipsoid, BySemiMinorAxis and RotationUnit::kNtv2Grid. Once the old names go, this benchmark stops compiling, so it has to follow.

I do a straight rename here and not a set of aliases that keep the old spellings alive. Aliases would let the benchmark build unchanged, but then two names for each type would linger and the old ones would keep spreading into new code. The benchmark is a small, self-contained user of these types, so updating each declaration costs little. The datum struct's fields (dx, dy, dz, smallAngles and the rest) keep their names, as far as this file uses them. MakeHelmert and the member calls GeographicToCartesian, CartesianToGeographic, Apply, Forward and Inverse are also unchanged. So the only edits are type names in declarations and return types. Each benchmark body keeps its loop, its DoNotOptimize calls and its arguments.

One edge case deserves care. On the settings side, a "by grid" ellipsoid now takes its semi-minor axis through an explicit tag, so the run no longer converts it with a byGrid flag. The benchmark does not touch that record: it builds the computation-side ellipsoid constants directly from (a, 1/f), and that constructor still takes the same two doubles. So WGS 84 and Bessel stay exactly as before, with no risk of the second number being read as an axis. The transverse Mercator constructor still takes the ellipsoid pointer, a null second argument and the five-value parameter array, so kUtm32 and kGk3 stay as they are.

Other users of these types probably need the same treatment: the GUI, the file-run code and any remaining tests or tools. The compiler will find those. Helpers this benchmark relies on, such as MakeHelmert and kDegToRad, still need a look to make sure they were moved over in the same step and not left behind on the old names.

As for checking, the benchmark is not a test of results, but it has to build and register the same set of cases. That includes BM_Helmert with its "small" argument at 0 and 1, so recorded timings can be compared with older runs. Numerical behaviour is pinned down by the existing projection and pipeline tests, which now use the new names. If they still pass against the published examples and the grid round trips, the rename changed nothing but spelling.